Tags have no change time, so the sync cannot tell which tags changed. It resends every tag on each push, and the seeded tags that every device already has go out too. Tags should be sent only when they change. That includes an import that updates an existing tag's colour.

Tags are gaining an updated_at column that the push uses to decide which tags to send. A migration adds the column and stamps the non-seeded rows. The tag create, rename and delete paths now set the column as well. In Import::State::one, though, the branch that finds an existing tag still only sets color and COALESCE(created_at). A tag whose colour changes through an import would keep its old updated_at, so the push would never send that change. I set updated_at to timeutil::now_text() in the same UPDATE, as a new ?4 parameter, so the import works like a local edit.

I use the current time rather than the file's own created_at or any time stored in the file. The push compares against its last_pushed_at watermark, and an older stamp could fall behind that watermark. The early returns stay as they are. Those are a missing id and a colour longer than 64 bytes, and neither touches the row. A test should import a file over an existing tag and check that updated_at moves forward and that the next push sends that tag.